The king-attack evaluation dispatches at runtime between a popcount-enabled build and a portable build. Right now the portable path inlines the whole body into the dispatcher, which makes it heavy. The dispatcher should stay a cheap test and jump on this hot evaluation path.

KingAttack checks HAVE_POPCOUNT and either calls KingAttackWithPopcount or calls KingAttackBody directly. The popcount variant is its own function, probably kept out of line by the WITH_POPCOUNT attribute. The portable call is a plain call to the shared body, so the compiler is free to inline the whole king-attack computation into KingAttack. That bloats the dispatcher and may pull register pressure and stack setup onto the popcount path too. I could mark KingAttackBody itself noinline, but then the popcount wrapper probably could no longer inline it with popcount enabled. That would defeat the point of having a popcount variant.

Instead I'll add a second thin wrapper for the portable path, marked [[gnu::noinline]], that only forwards to KingAttackBody. KingAttack will then pick between two out-of-line calls. The piece-evaluation dispatchers, EvaluatePieces and EvaluateAllPieces, have the same shape and need matching portable wrappers. Results must not change. A test should check that KingAttack returns the same score on both paths for a set of positions.